A scan with leftscan-cli can take a while, and today there is no way to tell where that time goes. That makes it hard to see which part of the scan to speed up, or whether a change made things faster. The scan command should be able to report, on request, how long each stage of the scan took and how long the whole scan took. The report goes to standard error so the normal output stays clean.

In CommandLine, parse walks the arguments and sets plain boolean fields for switches such as --force, --no-sizes and --demo. After the loop it checks the combinations: the format must be known, and --demo is refused for any command but scan. usage() lists scan switches such as --no-sizes on the scan line and gives each switch a one-line description. I need a new boolean switch, --timings. It sets line.timings, appears on the scan usage line next to --no-sizes, and has a description saying the stage times go to standard error. It only makes sense for scan, so I reject it for other commands with the error "--timings works with scan only". That check sits beside the existing --demo check, so a mistaken trash or tag invocation fails up front and is not silently ignored.

The timing itself lives elsewhere. Stages record their time through a scoped timer, and ScanCommand turns the recording on from line.timings. It then prints each stage and the whole scan after the report. When timings are on it also suppresses the redrawn progress line, which would otherwise break up the output on a terminal. CommandLine just needs to carry the field; the CommandLine struct probably needs the timings member defaulting to false. Tests should pin down three things: --timings parses to true for scan, it stays false when absent, and it is rejected with that message for trash, tag and restore.